Wind gusts currently depend on the frame rate. The wind sample is taken on the frame loop's once-a-second flag. That flag re-arms from the frame on which it fired, so its real period is a second plus part of a frame. At slower frame rates the samples fall a whole second behind within a minute, and the same flight then flies different gusts. The wind sample should fall once per second of the flight's simulated time, so that every frame rate meets the same gust in the same second. Restarting a flight should restart this timing.

At the moment SYSTEMS_weather_at_plane calls WEATHER_wind_sample whenever one_second() sees interval_ticks[INTERVAL_ONE_SECOND] set. The frame loop raises that flag on the first frame past its last firing plus a second, and then counts again from that frame. Each period therefore overshoots by up to a frame, and the error builds up. At 20 Hz the overshoot averages about half a frame per second, so the sample index drifts a full second in well under a minute. The gusts themselves come from their own stream and do not depend on frame rate. Only the moment each draw happens drifts.

I will give the wind its own clock: the simulated seconds stepped so far, summed from sim_operation_misc.frame_rate_period, and the time when the next sample is due. Each frame draws every sample whose second has arrived, then adds the frame period to the clock. A small slack absorbs the float error in summing periods like 1/30. I considered correcting the flag itself, but it is probably used elsewhere, and what matters here is the count of samples, not a boolean. Catch-up needs a cap. After a stall I draw at most a few samples, then jump the due time to the next whole second instead of replaying a long backlog. I skip any period that is non-finite or not positive. The state goes in the header, and ORVELL_RESET_RECORD puts it back for each flight.

The test should run ten minutes at 20, 30, 60 and 120 Hz, with the flag raised the way the loop raises it. It then checks that the gust in the middle of every simulated second matches the 20 Hz run, and that the gust in second 598 differs from the one in second 599.